When it is Sud's turn, whether to bid in either round or to play a card, the player has no way to ask the game what to do. The table should offer advice on request, through the C key or a clickable "Conseil" label on the cloth. The advice should appear over the score pad, never over the cards on the table, and leave the pad exactly as it was once dismissed or once the move is made. Asking must not change the match. The number of times advice was asked should show at the end of the match, so the player sees how much help they took.

Right now the table's header declares a "Menu" label with its saved patch `souslabel_`, the last-trick view, and `montreresultat()`, which takes no arguments. There is nothing for advice. I need a hot area for the label and a box to show the advice in. I put the label in the cloth's bottom-left corner beside Sud's hand, at `ZoneConseil`, because no card or mark ever lands there. The box goes over the score pad from its top, at `ZonePad`, so the table stays fully visible. The pad gets redrawn by the score code, so I can't just repaint the cloth when the box goes away. I keep `souspad_` with the pixels from under the box while it is shown, and `sousconseil_` with the cloth under the label so the highlight can be undone. `labelconseil(bool)` only redraws when the state actually changes, since it is called on every mouse move.

The flags `conseilallume_` and `conseilmontre_` have to be cleared wherever the table is rebuilt: in `prepare`, `afficheletapis`, `remetletapis`, `nouvelledonne` (highlight only), and `noircit`, which wipes the screen so no box remains. The waits for a bid or a card should call `effaceconseil()` whether or not the box is up, so it has to do nothing safely when nothing is shown. Asking a second time toggles the box off. `montreresultat` takes the advice count, defaulting to 0, and writes it on the pad's first free line only when the count is non-zero.

A test should check that advice does nothing when Sud is not awaited. With Sud leading, it should show the advice inside the pad while the left 480 pixels stay identical. A second request clears it, the label click shows it again, and playing the card restores the pad. The count should be 2, and the result should only change the pad when the count is non-zero.